Several library controls exist but are never registered when the library's controls are set up: the amount field, the subject selector, the tip-definition selector, the article reference and the slider. As a result, they cannot be created by name, and their members cannot be reached late-bound. They should be registered alongside the existing controls so that callers and the member-table test can use them.

Today RegisterLibraryControls calls the registration functions for the info button, button, animated GIF, selection and skin controls, and then adds the StdPNG members. It never calls RegisterAmountField, RegisterSujeitoSelector, RegisterTipDefSelector, RegisterRefArtigo or RegisterSlider. Those controls therefore have no factory entry in the registry and no member table. I'll include their headers and call each one next to its neighbours. I'm not putting the registrations inline in this function: each control's own file already owns its Register function. For the selector and the slider, I'm making those functions also add the member table, the way the other controls do.

The member-table test walks every registered type and round-trips each property that has a let. Once these types are visible, some properties that act on let rather than storing a value would fail that check. Those are cRefArtigo's OldMethod and GotRTF, and cSujeitoSelector's SelectedSujeito and SujeitoValueType. So the test has to skip them entirely, not just skip the boolean flip. The amount field's calculator window and showcod2 are probably not made by name, so the test needs to build them directly. The article reference also needs looking at: an empty reference must still give a first part, and a configured host that already has a scheme must not get a second "http://".